A query written in the Access dialect is rewritten into SQLite before it runs, but nobody can see the rewritten text. That makes wrong answers hard to trace. The rewrite also knows only whether a column holds numbers or not. Currency columns need to be recognised so that sums, averages and arithmetic on them stay exact to the ten-thousandth. I want a query to be able to report the SQL the engine will actually run, for both its main and its count statement. I want that text to match what execution uses, including the connection's read-only, low-memory settings and its one-statement rule.

Today `prepareConnection` applies its pragmas as one inline string: query-only, no memory mapping, a small page cache, and in-memory temp storage. The query file keeps two helpers private to itself. `NumericColumnsOf` asks `sqlite3_table_column_metadata` for a column's declared type and returns true only when that type contains INT, REAL, FLOA or DOUB. `prepareOne` prepares a single statement and rejects anything after it other than semicolons and blanks. Both helpers sit beside `TADOQuery` and nothing else can use them. The translator gets only a yes/no answer about numbers, so it cannot tell a Currency column from a Double.

I move both helpers next to the connection and make them public, as `ColumnKindsOf` and `PrepareOne`. The column lookup now returns a `ValueKind` and leaves the mapping from a declared type to a kind to `DeclaredKind`, which is probably where Currency is recognised. The new accessors on the query can then run the same translation that `ExecSQL` runs, with the same column knowledge, and hand back the resulting text. I also lift the pragma string into `settings()`, so whatever else opens a catalogue connection can apply exactly the same configuration instead of copying it. The string now ends with a semicolon, which `sqlite3_exec` accepts.

Some edge cases need care. When the metadata lookup fails, or returns no declared type (an expression, a view column, a misspelled name), the answer must be `ValueKind::Unknown` rather than a guess. In the old code that case was simply "not numeric". `PrepareOne` keeps its behaviour unchanged. A prepare failure finalizes and throws SQLite's own message. An empty or comment-only text leaves no statement and gets the Access-style "Invalid SQL statement" error. Trailing text other than semicolons and whitespace finalizes the statement and throws "Characters found after end of SQL statement." The query file must switch its calls, for example in `CountRows` and `ExecSQL`, to the moved names and drop its private copies. Callers of the old `TranslateAccessSql` with a numeric lookup still need a look.

Tests should pin down several things. A declared Currency column should come back as its own kind, and unknown columns as Unknown. Currency sums and arithmetic should stay exact. The count statement should translate only when one was given. `PrepareOne` should accept a trailing ";" and reject a second statement. A connection should really be query-only after its settings are applied.